Each contraption kind can only number its instances from 1 to 1024. A patch can't hold a 1025th generator of one kind; the New menu greys the kind out. A stored name like "TestGen_1025" or "TestGen_70000" loses its number when read and is renamed. Instance names allow one to nine digits after the underscore. Every such number should be recordable, so a patch can hold any count of one kind and every saved name keeps its number.

Today the numberer is a fixed array of 32 words of 32 bits, where bit n − 1 marks number n as taken. `next()` scans word by word for the first clear bit. `inRange` stops at 1024, so anything above that is never free and is never recorded. The only reason for the 1024 limit is that storage. The name parser already accepts up to nine digits, so the real ceiling is 999999999. A bitmap that large is out of the question.

I'll keep the numbers in use in a sorted `std::set<int>`, plus a hint, `lowestFree_`, below which every number is known to be taken. `next()` starts at the hint and walks the run of consecutive taken numbers using `lower_bound`. The first gap is the answer, and the hint moves just past it. Handing out numbers one after another (a big document read, repeated "New") then costs little.

`take(n)` can fill the hint itself, as in taking 5003 and then asking twice. That case is handled by the walk, not by moving the hint. `release(n)` lowers the hint only when the number was actually in use and lies below it. If the walk reaches `kMaxNumber`, `next()` returns 0 and takes nothing. `isFull` compares the set's size with `kMaxNumber`. `take()` leaves the bounds 0, −1 and 1000000000 unrecorded.

The header comment and the tests need updating. Tests should pin down:
- sequential numbering past 1024, with released numbers handed back lowest first;
- manual takes being skipped;
- large numbers like 999999999 being recordable;
- a maker creating 1500 instances and keeping "TestGen_70000".

The refused-name list also drops 1025.